Threads in the spoke painter that wait for a patch to finish growing or regrowing busy-wait: they pause in a loop for a while and then keep yielding their time slice until the patch is marked grown. When a build takes long, those waiters keep burning CPU that the threads doing the real work could use. Waiting threads should sleep until the state they wait on actually changes. They should still never be left waiting for ever when a build exits early.

Today awaitGrown loops on the patch's growth_ entry with an acquire load until it reads kGrown. It calls platform::Pause up to kSpins times (256), then falls back to std::this_thread::yield. The regrowth code does the same in awaitRegrown and serveRegrowth with its own spin constant. Yielding still keeps a core busy polling, and the same pattern in other parts of the code base is being replaced by a platform::WaitSignal with notify and waitUntil. I want the painter to follow that pattern. It should have one changed_ signal that any waiter can sleep on and that every writer of growth state rings.

The one place in this file that publishes kGrown for a built patch is the MarkGrown guard in grow. A notify only in the normal path would miss the cases where build leaves early, so the guard's destructor must store kGrown first and then call changed_.notify. Storing before notifying matters: a waiter that checks its predicate after waking must see the new value, or it could sleep again and miss the wake-up. The early path in awaitGrown, which sets kGrown with a relaxed store and returns, wakes no one. It probably needs no notify because the thread itself is the one waiting, but that is worth a look.

Every other writer that a sleeper can depend on has to notify too: helpRegrow when it marks a patch grown, regrowLater when it queues work, and awaitRegrowth when it clears checking_. Otherwise serveRegrowth could sleep for ever. A test should run concurrent grow and awaitGrown calls, including a build that throws, and check that every waiter returns.